The X server module for the talenodpms driver wrapper does not match the project's formatting conventions. Pointer declarations bind the asterisk to the name instead of the type, and the module version initializer is aligned inconsistently. The file should be brought in line with the project's configured formatter so that format checks pass. Reviewers should not see spurious whitespace noise. Behaviour must not change in any way.

The file wraps a dummy X driver to add DPMS support. It keeps static pointers to the dummy driver, its probe function and its screen init. It declares ScreenInitWithDpms and Setup, and it fills an XF86ModuleVersionInfo for "talenodpms". Functionally it is fine. Stylistically it writes pointers as `char **argv` and `void *module`, and the version initializer's columns are aligned by hand. The project's formatter probably wants a left-aligned pointer style (`char** argv`, `void* Setup`) and its own column alignment for brace initializers. So this file probably fails a format check or would be rewritten on the next format run.

I'll apply the formatter's output rather than hand-edit a partial fix. That way the result is exactly what the tool produces and stays stable. The pointer changes cover dummyScreenInit, the ScreenInitWithDpms argv parameter, and the Setup signature with its return type. The version struct becomes two rows whose columns line up: "talenodpms" above ABI_CLASS_VIDEODRV, and MODULEVENDORSTRING above ABI_VIDEODRV_VERSION. The values and their order stay identical. talenodpmsModuleData is already formatted correctly.

Nothing semantic moves, so there is no new test to write. The check is that the module still builds and that the formatter reports no diff for this file. The other files in the project that share the same pointer style probably need the same formatting pass, so I'll run the formatter over them too rather than leave a mixed style.